Our web server's answers can be shown inside a frame on another site's page. There a decoy click could press one of our buttons. Every answer the server sends should carry the headers that forbid foreign framing. That includes 503 refusals, comet pushes and relayed bodies, not just ordinary handler responses.

Today the server state holds name_, settings_ and other members, but no rendered answer header text. Nothing turns the settings' answer_headers into header text a connection can add to its answer. Each writer of an answer builds its own header block: response::write_headers, the comet push in http_comet_responder, and descriptor_reserve's 503. A header set in one place would miss the others. So I want the server state to render answer_headers once, at construction, into a shared immutable string of CR LF-ended lines, or "" when there are none. I expose it through an answer_headers() accessor. Keeping it as shared_ptr<const std::string> lets every accepted http_socket hold the same text without copying it per connection.

Elsewhere, accept_connection hands the pointer to each socket and passes the text to refuse_newest and answer_unavailable. response appends it before the blank line. The comet push groups its clients by answer_headers text and builds one answer per distinct text. A test should check that every kind of answer carries the configured lines. It should also check that an empty setting leaves answers unchanged.